The schedule code depends on the calendar's month model only to reach the day-mark record and the cell count, and on the calendar palette for a starting tint. Schedule computations should build and be testable on their own, with the calendar depending on them.

Right now the calendar's month model header defines kCalendarCells and the DayMarks struct, which the schedule marker fills in. So the schedule's DayMarks header has to include calendar/MonthModel.h, and the dependency points from the computations up into the view-side model. The marker also seeds Marking's CalMarkedBackColor from CalendarPalette(), another pull into calendar code. I will move kCalendarCells and DayMarks, unchanged, into schedule/DayMarks.h and drop its include of the month model. MonthModel.h then includes schedule/DayMarks.h and keeps kCalendarDates and MonthCells, which still use kCalendarCells. Including the calendar header in the other direction would bring back the cycle, so the move is the cleaner fix.

For the tint, I will initialise it from the TintNeutral constant rather than call the palette. It still needs a look that this value matches the palette's starting CalMarkedBackColor, so that the first render is unchanged. Other files that include the month model only for DayMarks should probably switch to the new header. A test should check that the schedule marker builds without the calendar headers, that the six per-cell arrays keep their sizes, and that a fresh Marking has the same tint as the palette's default.